The MDFe engine cannot send a manifest by e-mail. Its mail sender link accepts any component, so it can hold nothing it can actually send through. Users want to e-mail a manifest's XML, and optionally its DAMDFE PDF, with copies, reply-to addresses and extra attachments. They want this from the library and from the command-line tool.

Today TFiscDFe keeps its mail link as a plain TComponente pointer. SetMAIL registers a free notification so the link clears when either side is destroyed. But an untyped component exposes no sending interface, so the engine cannot delegate anything to it. I am narrowing the link to a forward-declared TFiscMail rather than casting at use sites. That way a wrong component is rejected at compile time. The header only needs the forward declaration. The implementation includes the mail header. On top of the typed link, I can add a virtual EnviarEmail on the base. It fails with "Componente FiscMail não associado" when no sender is attached. TFiscMDFe overrides it to set stMDFeEmail while it runs, and Manifesto gets a convenience wrapper. The CLI gains an email command.

The existing lifetime test builds bare TComponente mail objects. Those no longer fit SetMAIL, so it has to construct TFiscMail instead and include its header. Its checks still need to pin down the same behaviour. The link reads back what was set. It clears when the sender is destroyed. Destroying the engine first must leave no dangling notice on the sender.